Kelvo assumes it is the only writer of its data file. If another program, such as a sync tool or a second copy of Kelvo, changes the file while Kelvo runs, the next save silently overwrites those changes. A file Kelvo has no permission to read is treated like a broken one, so the user can end up looking like a new user. I want outside changes taken in, with the other program's version kept where it cannot be merged cleanly. A file that cannot be read for lack of permission should be left alone, with nothing saved until it can be read. The user should be told in each case, and a problem with Kelvo's lock should also reach the banner.

Today `Store::load` either decodes the document or falls back to `SavedState::fresh`. Any status other than missing moves the file aside, or keeps it in place when it cannot move, and the first save tries the move again. A read that failed only for lack of permission goes down that same path. The user's real data probably gets renamed away and a fresh document takes its place, although nothing was wrong with the file. After load, `writeDocument` hands the encoder to `StateFile::write` without checking the disk, so anything another program wrote since load is lost on the next save.

To see an outside change I need to know what the file looked like when I last read or wrote it. I will keep a `FileStamp` in `m_diskStamp`. It comes from the read result at load; the preload path needs to fill it too, and there it should be taken from the descriptor before reading so a change during the read shows up later. It is refreshed from the stamp `StateFile::write` reports after each successful write. When the file was moved aside at load, the stamp is reset, because nothing of ours is on disk then.

Spotting the change is not enough, because simply taking theirs would drop the user's unsaved edits. I will also keep `m_saved`, the last document Kelvo read or wrote, which serves as a merge base. Before each write, if the stamp differs or the file was denied earlier, I read the file again and run a three-way merge. The base is `m_saved` encoded, ours is `m_data` encoded, and theirs is the bytes on disk. A clean merge replaces `m_data` and is published. If the merge reports conflicts or cannot be done at all, their bytes are kept whole with `StateFile::keepAside` and the banner names the kept copy. Ours wins where both changed the same thing. If their file does not decode, it is kept aside with a different sentence and our data is written in its place. Theirs becomes the new base whenever it decodes. If keeping it aside fails, the save fails rather than risk losing their version. If the file has vanished, the stamp is reset and I just write.

A denied read at load needs its own branch. It gets an empty document: fresh, but with reminders cleared and onboarding marked complete so no first-run flow starts. It also gets a banner from `loadDeniedText`, `m_readDenied`, and a pending save that retries after a one-tick pause. Every save attempt then tries to read the file again. While reading is still denied, the attempt fails with `readDeniedFailure` and writes nothing. Once the file reads, the normal merge folds the real data in.

This also affects `noteSaveFailure`. It used to reword the banner on an unannounced retry whenever the shown error was the save-failure one. Because the denied path records its banner as `m_saveFailureShown`, the first retry would have replaced the more informative denied sentence with a generic "Changes couldn't be saved". An unannounced retry should now leave the banner alone entirely, which still does not bring back a banner the user dismissed. Separately, a small `reportLockFailure` puts a lock problem in the banner, but only if no other error is showing.

Tests should cover the following:
- An outside edit to a field Kelvo did not touch gets merged in with no kept copy.
- A conflicting edit keeps Kelvo's value and produces a kept-aside file with the other program's bytes.
- A non-decodable replacement is kept aside and overwritten.
- A permission-denied file is neither moved nor written, repeatedly, and its data appears once permission returns.
- A removed file is simply rewritten.
- Silent retries do not change the denied banner.
- No merge happens when the stamp matches.